The benchmark for rendering with a moving pitch bend does not model a real wheel. It sends one bend event per block between the extremes of a very wide bend range. It also gives no way to confirm that the bend was still moving when the run ended. The moving case should behave the way a host sends wheel data and keep the bend moving on every sample. The result should show whether that held, so that moving and static timings can be trusted when compared.

At the moment setup sets the bend range with controller 6 to 48. Each iteration, when bendMoving is set, flips `up` once and queues a single 0xe0 event at offset 0. The only thing that keeps the bend moving is the hope that a move between extremes lasts longer than one block. That is not how a host sends a wheel. A 48-semitone swing probably also changes the read step enough to skew the cost per sample, for example by running voices through their samples faster. Nothing in the output confirms that the smoothed bend was actually in motion.

I'll lower the range to 4, so the extremes are 0.47 apart. Inside each block I'll queue an event every 32 samples, flipping `up` each time. The smoothing moves 0.01 per sample, so it needs about 47 samples to cross that gap. Because the target swaps every 32 samples, the bend never settles and moves on every sample. Stepping by 32 with `offset < blockFrames` keeps every event inside the block even when blockFrames is not a multiple of 32. Because `up` carries over between blocks, the alternation stays continuous across block edges. After the run I'll report a counter from `setup.instrument.isBendMoving()`, which should read 1 in the moving case and 0 in the static one. That is the thing to check before reading ns_per_voice_sample.